The bare "files" loop that the whole-run benchmark compares the program against only opens, appends to and closes day files. It never forces anything to disk. If the program makes its day files durable after each raw file, this baseline does less work and the comparison is not fair. The baseline should do the same durability work: once each raw file is processed, every day file it touched is flushed to disk once. The usage comment should say so.

Today `files` sorts the raw file names and reads each raw file in turn. For every framed record it builds the line, opens `folder + "/" + day` with O_APPEND|O_CREAT, writes it and closes it, and then counts the record. Nothing calls fdatasync, so the data stays in the page cache. The program it is measured against probably syncs its outputs per raw file. If so, the baseline understates the true cost, and I want the two to pay for the same disk work. Syncing after every single append would overshoot, since it costs one flush per record rather than one per file. So I collect the distinct paths a raw file wrote into a `std::set<std::string>`. After the record loop for that file, I reopen each path read-only, call fdatasync, close it, and clear the set before the next raw file.

I could have kept descriptors open across records to avoid reopening. But the per-record open/append/close is the behaviour being mirrored, so I leave it as it is and only reopen at flush time. fdatasync on a read-only descriptor flushes the file's data, which is all I need. Metadata such as the directory entry for a new file is not covered; that is acceptable for a data flush. If the open or fdatasync fails, the function returns 1, matching the existing error handling. A raw file with no records leaves the set empty, so nothing is flushed. The printed record count must stay the same as before. The header comment needs a line describing the flush.